The sales-return entry form repeats the same boilerplate as the sales, sales-order and purchase-order forms, each with its own copy. Every form builds its frame and entry grid by hand, owns and deletes its own goods picker, and runs its own add-goods and barcode-scan handlers. It also reloads the grid when the entry tab is shown, fills its header fields, and shows payable and paid amounts, all by hand. The copies already differ in small ways. I want this form to use the shared document-form behaviour. Users should see no difference: same messages, object names, sizes and results.

Today the return form's constructor sets its own object name, renames `dateEdit` to "dateCg", resizes to 1100 by 700, applies the font size and stacks `Label1` over `cxPage` in a vertical layout. `buildEntryTab` creates the `DataGrid` itself, names it "cxGridView", binds it to `qXsth` and calls `setupLineGrid` with the kind's columns and visibility. The entry bar gets an `addOld` callback pointing at `btnAddOldClick`. Its `scanned` callback reloads the grid and locates the scanned line. `tabShown` reloads on tab 0. The form owns `m_picker`, creates it lazily in `picker()`, and deletes it in its destructor. The sales, sales-order and purchase-order forms carry near-identical copies of all of this.

My plan is to move that shared behaviour into `DocForm` and have each form supply only what differs. The frame goes behind `layOutFrame("F_Xsth", 1100, 700)`, and the grid behind `makeEntryGrid(qXsth)`. The purchase order needs an extra after-edit step, and the sales forms need inline edit handlers, so the helper has to take those as optional arguments. The return form passes none. The base class should own the picker through a `makePicker` factory, which removes the hand-written destructor and the `m_picker` bookkeeping. The base should also wire `addOld` and `scanned` on the entry bar and handle the tab-0 reload, so the return form stops doing those itself.

The add-goods click itself mostly matches across forms: build a pick target from the doc number, date, warehouse key and partner, call the picker, adopt a new doc number, reload. What really differs is the precondition. I keep a `pickRefused` hook for that. It refuses when `btnAddOld` is disabled or the warehouse is missing. After that it refuses, with `sreturn::kSaveNoCustomer`, when `tkh` is blank. The check order must stay the same: disabled button first, then warehouse, then customer. I need to confirm that `warehouseMissing` shows the same "请添加仓库信息！" prompt the old code showed when `comCk` was empty. `f2OnPendingTab` still calls `btnAddOldClick`, so that name has to stay reachable from the base. The pending tab's `addLines` currently builds a target marked `saved` from the pending doc's number, date, warehouse and partner. It becomes `addPendingGoods(d)`. The sales form sets an inspector on its pending target, and I should check that the shared version does nothing wrong for returns when that field is involved.

Header filling goes through `fillEntryHead`, for both `saveRefusal` and `writeDocument`. In the refusal path this now also fills the date and serial fields, which the refusal check probably ignores. I should still make sure `ReturnHeader` exposes the fields the helper writes. The payable, paid and account fields stay set by the form.

`updateBottomJe` currently reads `sreturn::payable(docNo())`, sets it as payable, and also sets it as paid when `csXsje` is "0". Moving that into `showPayable` only holds if the shared version keeps exactly that condition. I also need the return-specific payable query to still be the one used, probably through the document kind.

A test should cover several things. A fresh form keeps the object names F_Xsth, dateCg, gldjh and cxGridView, and its size. F2 with no warehouse, or with no customer, shows the right message and opens no picker. A successful pick adopts the new doc number and reloads. A barcode scan reloads and lands on the scanned line. Returning to the entry tab reloads it. The paid amount follows the payable amount only when `csXsje` is "0".